The command layer names things inconsistently. The draw command returns a "decision", the domain checks return "results" through an overloaded `CheckOwnDf`, and the tick handlers are named `...DomainClick`. Some headers also pull in unrelated commands through `sweep.h`. The goal is one uniform naming scheme for these planning functions and their outputs, with each caller including the header it actually uses. Behaviour must not change.

The window header currently declares `applyDrawDecision` taking a `DrawDecision`, and the two domain-check appliers take `PropertiesDomainCheckResult` and `DomainCheckResult`. The check logic is two `CheckOwnDf` overloads in a `domain_check` header, chosen by input type, and the tick planners are `parametersDomainClick` and `propertiesDomainClick`. The header gets these types only indirectly through `draw_command.h` and `sweep.h`. The types are all the same kind of thing, a plan the window applies, so I am settling on a "plan" vocabulary. The outputs become `DrawPlan`, `DomainCheckPlan` and `PropertiesDomainCheckPlan`. The functions become `planDomainCheck`, `planPropertiesDomainCheck`, `planParametersDomainTick` and `planPropertiesDomainTick`, which matches the existing `planDraw`. Dropping the overload also makes each call site say which check it runs.

The domain-check source moves to `domain_check_command.h`. The window header includes that and `sweep_update_command.h` directly, and the commands source swaps `sweep.h` for `tick_command.h`. I keep the method names `applyDrawDecision` and friends to limit churn, and only their parameter types change. Every other user of the old names still needs a look, including the draw command tests, which should use `DrawPlan` and include the new headers. This is purely a rename, so the existing tests passing with only the new names and headers is the check.